The server end of a named pipe has no way to wait for a client. Reads and writes on it go straight to its descriptor, and closing it leaves the listening side behind. I/O on a server end should first accept a client if none is connected yet. Closing the handle should release everything the server end holds.

Right now ReadFile checks the fault hook and then calls ::read on f->fd in a loop. WriteFile checks the fault hook and then sends pipe ends to pipeWrite. Neither knows whether the object is the server end of a named pipe, which probably listens on a socket and has no connected peer until a client arrives. I'll give IoFile a PipeServerState pointer that the named-pipe code owns. Right after the fault check in both ReadFile and WriteFile, if that pointer is set, I'll call pipeServerReady, which blocks until a client is accepted. If the accept fails, the call returns FALSE and pipeServerReady is expected to have set the error. I'm keeping the accept logic in the named-pipe code instead of special-casing descriptors here, so the raw I/O path gets only a two-line gate.

~IoFile also has to call closePipeServer first, so the listening socket and its file are released whatever happens next. That function needs to handle a null pipeServer. Tests should check three things: a read and a write on an unconnected server end both wait for a client and then move data, a failed accept makes the call return FALSE, and closing the handle cleans up.